Every stored message field currently takes a tree node of its own, and each one carries room for every kind of value (number, text, sub-message, list, text list) even though it only ever uses one. Messages with many fields pay for this on every field. I want field storage made compact and kept in (a, b) order, with each field carrying its own key. What readers hold must not break: a text, sub-message or list reference obtained from a message has to stay valid while other fields of that message are added or removed. The text form and comparisons must behave exactly as before.

Today `CNMessageBase` keeps its fields in a `std::map<FieldKey, nuvmsg::Field>` keyed by the pair (a, b). `nuvmsg::Field` is a plain struct holding a kind, tag id, field id and a slot for every kind at once: an `int64_t`, a `std::string`, two `unique_ptr`s and a `std::vector<std::string>`. Only one of these means anything for a given kind, so each field carries all the others empty, plus the overhead of a separate map node. `fields()` returns that map, and the XML writer, `readField`, `copyField`, `sameField` and the accessor templates all reach into the members directly.

I plan to store fields in a `std::vector<nuvmsg::Field>` sorted by (a, b), with the key moved into the field as `a` and `b`. A sorted vector keeps the order the text form depends on and costs one allocation for the whole set, not one per field. An unordered container would lose that order, and keeping the map with a slimmer field would still pay for a node per field. The catch is that a vector moves its elements when it grows or when something is inserted or erased in the middle, and the map never moved anything. `getstringByRef`, `getObjectAccessor` and `getlistobject` hand out references into field storage, so an inline `std::string` or `std::vector` member would leave those references dangling. So the value lives in a union: a number is held inline, while a text, sub-message, list or text list is held through an owning pointer. Moving a `Field` then only moves the pointer, and the heap object a caller holds stays where it is.

That turns `Field` into a class with a move constructor, a move assignment that releases the current value, copying deleted, and a destructor. Reads go through kind-checked accessors: `intValue()` gives 0 for another kind, `text()` gives an empty text, `object()`, `list()` and `strings()` give null. The setters release the old value and switch the kind. The move constructor has to leave the source as a `kInt64` holding 0 so that nothing is freed twice. A `kList` field can still hold a null list, meaning an empty list whose element type is not fixed yet, and `setList(nullptr)` must allow that. A `kObject` field can have a null object. `setStrings` always allocates, so `*strings()` can be dereferenced on a `kStringList` field.

Inside the class I need `exact(a, b)` in const and non-const forms, `put` to insert at the sorted position or replace a field already stored there, and `erase(a, b)`. All of them use a `lower_bound` with a key comparison. `getObjectAccessor` reads the held tag and field id through `exact`. `getlistobject` takes `list()` once and works on that pointer, and replaces the list with `setList`. `setlistobject` calls `erase`. `<map>` is no longer needed in the header.

Outside the header, `copyField` has to switch on kind and clone through the setters, and `sameField` should compare `a` and `b` now that the key sits in the field. The XML writer iterates the vector and reads the key from the field. `readField` checks for a duplicate with `exact` and builds the field with its key up front. Any other code that uses `fields()` as a map, such as a test calling `.at({4, 7})`, has to search the vector.

The new test should take references to a long text, a sub-message, a message list and a text list. It then writes int fields before, between and after those keys so the vector both grows and shifts, removes some of those fields again, and finally checks that every held reference still reads its value and can still be changed. The existing field-id check moves to a `find_if` over `fields()`.